Every flush of a unit currently forces the data onto the device with fsync, even when that is not needed. This makes ordinary flushes slow. Only a file that is about to replace another needs that guarantee, so callers should be able to ask for it when they need it. A plain flush should just write out the buffer.

Right now flushunit does two things. It fflushes the unit's stream, and then it always calls fsync on the descriptor. EINVAL and EROFS from fsync are ignored, because devices and pipes have nothing to lose. Every caller therefore pays for a trip to the disk. Most flushes only need the buffered bytes handed to the system. The real need for fsync is when a finished file is about to stand in for an older one, such as the reflection file closed in endrefs. I'll add a bool sync parameter, default false in the declaration, so existing callers keep compiling and get the cheap flush. endrefs will pass true. The stdout path and the EBADF check stay as they are. I also need to update the header comment.

A test should check two things. First, flushunit without sync still returns errors from fflush. Second, with sync, errors other than EINVAL and EROFS still come back as the status.

I still need to look at the other callers of flushunit. Any that rely on durability should probably pass true.